The parcels window's grid uses fixed pixel widths for its columns. In a larger font, a long parcel code or a delivery date gets cut, and on small screens the window asks for more room than there is. Columns should be wide enough for their caption and for typical content in whichever font is in use, and never narrower than they used to be. The window should also fit on a 1280 x 800 screen, frame included, so that users on small laptops can use it.

At the moment the tests for the parcels grid check fixed numbers: "Data dostawy" at 110 and "Kod paczki" at 100 after reading saved settings. Those numbers are the pixel widths in the column list that `UstawKolumnySiatki` builds. Once widths come from the font, fixed expectations break on any machine whose font differs. So the tests should not hard-code a new number. They should ask the same shared helper in platform/grid/GridColumns for the expected width. I call `kalm::grid::columnWidth(siatka(), base, caption, sample)` with the base width, the caption, and a sample that stands for the contents. For the date that sample is "00-00-0000". For the code it is `kalm::grid::widestCode`. Putting this helper in one place also lets the delivery dialog's test use it for its own code column. There I also check that the column never drops below its old 150.

A second need is that the window has to fit a small screen. Wider columns could easily push the minimum size up. I want a test that opens the window and takes the larger of `minimumSizeHint()` and `minimumSize()`. It then checks that this fits 1280 x 800 with some room left for the frame: 16 pixels across and 60 down. If it fails, it prints the size it got, so a failure is easy to read. The restore-from-settings case still expects 10 columns and "Wszystkie" after an unknown column entry. Only the width expectation moves to the helper.